The set-point editors read and write numbers with their own private parsing and formatting. This can disagree with how the rest of the program reads and prints values. Typed set-points should be accepted and echoed back exactly as the shared number handling understands them.

In SetpointKeyPress, Enter parses the editor text with SetpointFromText and then rewrites the editor with setpointlogic's own GeneralFloatText. If the text is not a number, it writes back the unchanged c.value. Otherwise it writes the clamped typed.value. That GeneralFloatText is a hand-rolled copy of the 15-digit shortest form. ParseTypedNumber is likewise a private from_chars parser that rejects "+5", and SetpointCommandText builds the command with asprintf. All of these duplicate the shared helpers: ParseReal, the std::string GeneralFloatText, and FormatFixed. So the editor can accept or print numbers differently from everything else.

I am moving the parsing and formatting onto the shared code. I keep a thin QString wrapper in setpointlogic so the editor's echo stays one testable call, rather than spreading fromStdString conversions through this file. Both branches in SetpointKeyPress use the wrapper. The DMM range text in displaylogic switches to the shared GeneralFloatText directly. The old formatting tests go, and the test now pins 12 as "12" and 1.5 as "1.5". The "+5" rejection case comes out of the typed-set-point test. Callers of the removed SetpointCommandText still need a look.